Stations on the network are all let go after the same silence of 1.5 s. That is too slow when a PC driving the line dies, because its line stays held for the whole wait. It is too fast for an idle station, which would have to keep sending just to stay on. The library's participant lease is also being made long, so it can no longer show who is present.

Late samples cause a second problem. A sample that arrives after the readers have passed its instant still changes what they already read. A frame whose sender stalled partway through also arrives in two samples, and the second closes up on the first, cutting its bits short.

Wanted: a cheap sign of life that keeps stations heard. A station that drives the line should be freed quickly when it goes silent, and an idle one only after a long silence. A late sample should be entered whole, moved later if needed, and dropped and counted only if it is very late.

Today `Nimm` is the only way a station is heard. It validates the sample, binds the writer to the id, maps the remote instants by the packet's delay, subtracts `ungeregelt`, passes the changes through the flood brake and enters them. `Raeume` drops every station whose `zuletzt` is older than `kStille`. Nothing in `Nimm` looks at where the readers already are, so a change can land before their horizon. `Behalte` also erases the `FSchreiberJeId` entry for a station's id without checking which writer owns it.

For liveness I want pulses: samples of the same type on their own topic, with no changes in them. They need the same guard as samples. The checks are a valid probe, not our own id, a writer bound to one id, and an id with only one pulse writer. They also need the same limit on the binding table. That check can run on any thread under `FBindungen`, so `PruefePuls` only records the latest pulse per id. `NimmPulse` then applies the recorded pulses on the network thread, where `FStationen` lives. It updates `zuletzt` to the arrival instant and feeds the pulse's instants to the clock mapping.

A pulse must not create a station on its own. Otherwise a program could claim slots with invented ids. So before the map is used, I drop any id that has neither a station nor a sample writer bound here. An id that has a sample writer but no station yet may get a slot. If `BelegeFremd` fails, I count `Voll`. Since pulse writers and sample writers are separate writers on one id, `Behalte` has to clear both per-id maps, and only when the entry names the departing writer. A station created from pulses has no sample writer recorded, so it should go when either writer of its program leaves.

The silence becomes two-tier. A station is active if its last level is high, or if it changed level within `kRege`. An active station is let go after `kStille`, which is now shorter. An idle one is let go after `kStilleRuhig`. `kRege` is kept shorter than the sender's own active window, so its last quick pulses still count under the short silence. The existing test that waits `kStille` for an idle station has to wait `kStilleRuhig` instead.

For late samples, I compare the first change against the bus horizon plus `kNetzSpaetRand`. If it falls before that point, the whole sample moves later by the gap, and the gap goes into a per-station `verschub`. Later frames then keep the same shift and do not close up on it. The shift resets after a pause longer than `kRege`. Beyond `kNetzSpaetHoechstens` the sample is dropped and counted `Spaet`. I write that comparison so that instants from other machines are compared before anything is subtracted. When a sample is dropped, `letzte` still records its end.

Split frames get their own handling. If a sample starts at or after the station's last remote end, within one frame length (24 bit times at its baud), it keeps at least the previous sample's offset. It is pushed later only if it would land earlier, and by no more than `kNetzAnschlussHoechstens`. A larger gap looks like a clock jump and is left alone. The `folge` argument to `PruefeProbe` no longer needs wrapping, which suggests `folge` is probably an optional now; that still needs a look.

Tests should pin down several things. Pulses alone make no station, and a pulse in another writer's name is refused as `Fremd`. Pulses keep a station through one silence but not two, for both the idle and the driving case. A split frame's second part keeps the first part's offset. The flood test should also advance `t` to the current time, so its samples do not fall behind the horizon under a slow race checker.